The BC780XLT display in the monitor is only partly kept in step with the scanner today. Only the signal bars and bank markers are ever queried, so mode indicators, tones, the frequency and the tag lines go stale. I want the whole display refreshed periodically, in a fixed order, so the on-screen panel matches the radio.

Right now the command builders only offer fixed texts like LcdSignalBars and LcdBankMarkers for the BC780XLT's display queries. To refresh the whole display I need one query per field: the FRQ, BANK, LIST, SCAN and TRUNK indicators, the tone and hold flags, the frequency, the signal, and LINE1/LINE2. Writing twenty-odd string constants would be noisy and easy to get out of order. So I'll add a small lcd(field) helper that puts LcdPrefix in front of a field name. I'll also add lcdRefreshQueries(), which builds the ordered list once, as a function-local static, and returns it by reference. The poll cycle's refresh pass and the new LCD parser can then walk the list without rebuilding it.

The header needs the declarations and QStringList. expectsAnswer has to accept anything that starts with LcdPrefix, or these queries will look like unanswered settings. The constant LcdLine1 must stay equal to lcd("LINE1"). A test should check the prefix, check the exact order and count of the list, and check that both calls return the same object.